The strip chart's value axes each place zero at a different height, so voltage, current and power can't be compared by eye. When the plot window is enlarged, the tick labels, axis titles, legend, title and cursor hints stay at their small design size. Cursor read-outs give bare numbers with no units. Values that round to zero flicker between "0.0000" and "-0.0000". A cursor hint can be drawn underneath the legend. The axes should share one zero line, texts should grow with the plot, and read-outs should carry units and never show a negative zero.

Today each value axis gets its range on its own. `followValues` widens an axis from its fixed range whenever the data leaves it and sets that range straight away. `zoomToFit` rescales each axis separately and adds a margin. With a 30 V / 5 A supply, the voltage axis runs from -3 to 33 and the current axis from -0.2 to 5.2, so their zeros sit at different heights. I want both paths to work out all three ranges first and then pass them together through one step that lowers the bottom of any axis whose share below zero is smaller than the largest share. I'll put that step in a small helper of its own (`AlignedZeros`) so it can be tested apart from the widget. Both paths will apply the result through a single `setValueRanges`. Only lower ends move, so whatever a range was widened to cover is kept.

That alignment means the displayed range is no longer the range the user set. `yMin` and `ySpan` currently read the axis's live range. Callers that store or show the configured range would then pick up the aligned or zoomed one and feed it back through `setYRange`, so the range would drift outward. They should return `m_fixedRanges` instead, and the header comment should say that what the axis shows may be wider.

For text size, the fonts are now built once, in `setUpLook` and `setPlotTitle`, from fixed point sizes: 8 for ticks, 8.5 for axis labels, 8 for the legend and 9 bold for the title. The legend icon is fixed at 14×8. I'll keep those as design-size constants and multiply them by an `m_textScale` that `resizeEvent` sets from the new size, through a helper that maps size to scale. `applyTextScale` then resets the tick and label fonts on all four axes, the legend font and icon size, the cursor hint fonts and the title font. Its last step is `rebuildLegend`, because the statistics cells copy the legend font when they are created. The constructor calls it after `setUpCursors`, so the hints already exist, and before the title is made, so `m_title` has to be null-checked. `setTextScale` returns early when the scale hasn't changed, because a resize that keeps the same scale shouldn't rebuild the legend.

For the read-outs, I'll add a `ValueText` formatter. It uses fixed decimals and drops a leading minus when everything after it is zeros and the point. Noise around zero then reads "0.0000", while "-0.0001" keeps its sign. The statistics cells and all cursor texts will use it. The ΔY, ΔX and point cursors append "s" for time and V, A or W by axis. Cursor hints move to the "overlay" layer so the legend can't cover them.

Tests need adjusting. The factory current range as shown becomes -5.2/11 to 5.2: 3 out of 36 puts zero at one twelfth up the voltage axis, and the current axis matches that share. Since that value is computed, comparisons should use `near` rather than exact equality. Where an axis widens upward, its lower end may now also move down, so the checks should assert `range.lower <= fixed.lower` plus a `zerosLevel` check rather than an unchanged lower end. The same goes for `setYRangeIsTheBaseAgain`.

New data-driven tests should cover `AlignedZeros` alone, including ranges entirely above zero. They should also check that zeros line up on screen after following and after zoom-to-fit, cover the size-to-scale mapping, and confirm that fonts actually grow when the chart is resized larger.